While the loop plays, every playhead step and every fade tick repaints the whole pitch-slider strip, and the whole grid panel with it. That costs a lot of message-thread time at high editor scale. Only the divisions whose playhead or fade actually changes should be redrawn, and the picture should look exactly as it does now.

Right now DivisionPitchSliders::updateFades calls repaint() on the whole component after pruning expired fades. GridComponent::setCurrentDivision also repaints the whole strip, and then the grid itself. On each tick only the division the playhead left, the one it entered, and the divisions still fading look different. Everything else gets redrawn for nothing. I want a per-division repaint that covers that slider's bounds, full height, widened by enough to take in the thumb and glow. The thumb width comes from pitchSliderStyle's thumbWidth property, and the margin is at least 8 px on each side. Indices outside the slider range are ignored, so -1 (no playhead) is safe.

In updateFades I have to repaint every fade before erasing the expired ones. Otherwise a fade that just finished leaves its last glow on screen. setCurrentDivision should repaint the old division and the new one instead of the whole strip. The grid cells need the matching per-column change. A benchmark should measure a tick's two-column region against the whole panel, and a check should confirm that a dropped fade is cleared from the screen.